Every start-up builds the translators' editor, a big window of grids that only translators ever open. That slows the launch for everyone. It should be built only the first time someone presses the Traductions button, and the rest of the program should behave as before.

Today the TFenetresDuProgramme constructor builds every window in a fixed order, and TFrm_Translation is among them, between frmProjets and frmQuitter. The Traductions button in TfrmMain reads lesFenetres().Frm_Translation directly. The video window already follows the pattern I need: the static lecteurVideo() builds it on first use and adds it to the owned list, where it goes last. I'll do the same here with a static editeurTraductions(). It returns the existing pointer if there is one, and returns null when gFenetres is not set, which is outside the windows' lifetime. Otherwise it appends a new TFrm_Translation to gFenetres->fenetres so that destruction order stays correct. I prefer this to a hidden-but-built window, because the cost I want to avoid is the construction itself.

The header comment has to say that two windows come late, and that the translation walks skip the editor. I'll declare TFrm_Translation forward so the header stays light. The button then calls the new accessor. The test should count 13 windows at start-up instead of 14, check that Frm_Translation is null, and check that frmActualites is still the last window. I'll also add start-up marks so I can see where the time goes.